Type-mismatch errors from binary operators, NOT and unary minus name the offending operand by its internal value kind, so users can't tell from the message what kind of value they passed. These messages should name the operand's type the way users think of it, the same naming used elsewhere in user-facing errors. This keeps diagnostics consistent and more useful.

Today `type_error` builds the "got" half of a mismatch from `kind_name(a.kind())` and `kind_name(b.kind())`. The NOT and unary negation failures in `apply_unary` do the same with `kind_name(operand->kind())`. That names the storage kind only. For a temporal value it probably can't distinguish, say, a duration from a date, even though negation accepts only durations among temporals. The message should describe the actual value. So I pass the whole `Value` to `value_type_name` from common/value_type_name.h. I don't keep using `kind_name` with a special case for temporals. One shared helper keeps the wording identical across the engine.

The expected text ("operands of '+' that suit it", "a boolean operand of NOT", "a number after unary '-'") stays as it is. Only the found-type wording changes. Null operands return before these checks, so they never reach the helper. Tests should pin the exact message for mixed-type binary operands, NOT on a non-boolean, and unary minus on a non-duration temporal value. In that last case the message should name the specific temporal type. Any existing tests that assert the old kind names will need updating.